The unit tests for the dense and sparse 2D image histograms are longer than they need to be. Related checks sit on separate lines, a few checks repeat each other, setup objects are declared halfway through tests, and the nested-list type for expected cells is spelled out in full each time it appears. This makes the tests hard to scan and review. I want the tests tightened so each one reads as a short, clear statement of the behaviour it pins. Every behaviour currently covered must still be checked, including the message-log expectations, and no library code should change.

The tests cover two classes. The dense histogram test checks init, reset, plane bounds and storage reuse. The sparse tests, using `ox::CxImageHistogramSparse2D` as `Sparse`, check cell operations and logging, init rules, sorted row, column and item lists, arithmetic between histograms, and sums and copies. The `Cells` helper turns one plane's items into `{row, column, count}` triples, and every expected value is written as a full `QList<QList<int>>`. The file already uses an encoding trick in one place, `h.planes() * 10 + h.levels()` compared to 23. Most other paired facts still get one assertion each, so the file is long.

First I add a `CellList` alias for the nested list and use it in the helper's signature and in every expected-cells comparison. I also put a one-line comment on `Cells` that says what the triples mean and that they keep the histogram's own order. That order is the thing the sorted-list tests depend on.

Next I merge paired assertions where the pair makes one claim. Both out-of-range plane lookups returning null go into one `EXPECT_TRUE`. Kept storage after a same-size init becomes one pointer check. Zeroed counts become a sum that must equal 0. Rows and columns of 16 become 1616, and the reset results become 50. This follows the encoding style the file already has. The repeated `inc`/`dec` calls chain with `&&`, and the bad-dimension arithmetic calls chain with `||` inside `EXPECT_FALSE`. Short-circuiting only skips calls after one has already failed, and the test fails either way, so the passing path is unchanged. What I lose is knowing which call failed. I accept that for calls that are identical or belong together.

The logging check needs the most care. Right now the code checks that the log is empty after the bad-cell loop, calls `value` with planes 5 and -1, checks again that the log is empty, and then expects two `kOutOfRange` lines from a bad row and a bad column. I move the bad-plane `value` calls before the single empty-log check and add a comment that `value()` is quiet about a bad plane but logs a bad row or column. That keeps both facts: bad planes log nothing, and exactly two lines follow the row and column calls. There are two consecutive `contains(0, 1, 1)` checks around the `value` read. I drop the first, because the second, after the read, already pins that reading never makes a cell present.

The structural tidy-ups are simple. The dense loop over invalid dimensions and the sparse loop that increments cells use structured bindings, so `planes`/`levels` and `row`/`col` replace `.first`/`.second`. The duplicate `inc(0, 5, 3)` moves into the list, so the count of 2 for that cell is still produced. `untouched` is declared next to `rows` and `cols`. In the arithmetic and sum tests, `c`, `result` and `one` are declared up front. The separate `wrongPlanes` histogram goes away because `one`, which has 1 plane, already has the wrong plane count for `sum(a, b, ...)`. I use it before the plane-wise sum writes into it and add a comment saying the plane counts differ.

After the rewrite I need to confirm that every expected value is the same, especially the cell lists after `incBy`, `decBy` and the self-add. I also need to confirm that using `one` early does not change what the later `sum(a, 1, b, 0, one, 0)` must produce. A failed full sum should leave it empty, which the expected `{0,0,1},{3,3,1}` assumes. That probably holds, but it still needs a look. Nothing outside the test file should need to change.